A message box that has no owner window can be buried. If the user clicks another window of the program, that window comes up over the box. Nothing is disabled in that case, so the user sees a program that does not react and never sees the box that explains why. An ownerless box should stay above the program's other windows.

Right now MessageBox passes WS_EX_TOPMOST to CreateWindowEx only when the caller asks for MB_TOPMOST. ownerTop is the top-level window of the owner, or null when there is no owner or the owner is not a valid window. When it is null, nothing is disabled, so the box gets no protection from an owner. Any click on another window of the program raises that window over the box. The box then sits hidden while the program seems not to respond, and the box holds the explanation. The fix is to make the box topmost when MB_TOPMOST is set or when ownerTop is null.

This keeps the change small. Owned boxes keep their current behaviour, because the owner is disabled and the box stays tied to it. I could look for some other window to use as owner, but that might disable a window the caller never meant to involve. Making the box topmost only keeps it visible and changes nothing else. One edge case is an owner handle that is no longer a valid window. It resolves to a null ownerTop, so that box also becomes topmost, which is what I want. A test should check that an ownerless box stays above another window of the program after that window is clicked. It should also check that an owned box without MB_TOPMOST is still created without the topmost style.